The fuzz harness calls each export through its row in the host kit's export table, looked up by name. Nothing checks that the function a target passes has the type that row's invoker expects. A mismatched name calls the function with the wrong arguments, and no clear failure is reported. The harness should fail with a clear message when they disagree.

Today call_export in the header erases the function to void*, passes it with the name to call_export_row, and that looks up export_row_named(name) and calls the row's invoke on the pointer. If a target passes a name whose row belongs to a different export, the invoker casts the pointer to the wrong signature. Nothing stops this, so the failure would be silent misbehaviour rather than a diagnosis. The template still knows the real Function type before erasure. So I can pass invoke_export<Function> alongside it, and call_export_row can compare that with row.invoke and fail naming the row. That means including the export table and invoker headers here.

Comparing invoker pointers is cheaper and exact compared with carrying type names. It relies on each row's invoke being that same instantiation. The row is looked up once and reused for the call. Separately, a test that every *_fuzz.cpp under tests/fuzz belongs to some row's fuzz_target closes the reverse gap.